When a module file (.tpi) is handed to the program, whether from a file manager, the command line or a second start, it is started right away with no question asked. A module is a program that runs with the user's rights, so opening a downloaded file should never run it silently. Before it starts, the user should be asked, told the file's name, where it came from (the download address when the browser recorded one, otherwise its folder), and whether it replaces an installed module. If a module of that name is already running, nothing should start, and the user should be told to close it first.

Today `OpenPackageFile` treats `TPackageKind::PlugIn` differently from every other package kind. The other kinds go through `askAndImport`, which asks before it touches anything. A module file skips all of that: it calls `hooks.startModule(path)` if the hook is set and reports `TPackageResult::Started`. So the one kind that runs code is the one kind that never asks. I want it to follow the same pattern, a confirmation through `hooks.ask`, and I'll put that in a helper, `askAndStartModule`, next to `askAndImport` in the anonymous namespace.

The helper first rejects anything that is not a regular file or has no plain file name, returning Failed without notifying. It then looks for an installed module of the same name with `FindFileCI` under `modules/` in `AppDir()`. "Replaces" is true only when that installed file exists and its canonical path differs from the one being opened, so opening the installed file itself doesn't claim to replace itself. If the installed one is running, which a new `moduleRunning` hook on `TPackageHooks` reports, I notify with the running message and return Failed before asking anything. Otherwise the question is built from the file name, the origin line, and the replacement line when it applies. With no `ask` hook, or a No answer, the result is Declined and nothing starts. The message texts live in the language table under new indexes, and the hooks struct needs the new member. The main window probably needs to supply `moduleRunning` from its list of open module windows. I'll check that wiring.

For the origin I read the `user.xdg.origin.url` extended attribute that browsers set on downloads. I keep it only if it parses strictly as a URL with an http, https or ftp scheme. For display I drop the user info, query and fragment, so session tokens and credentials don't end up in the box. In every other case, including file systems without user attributes, I fall back to the file's absolute folder with native separators. This needs `sys/xattr.h`, `QDir` and `QFile`. `FileOrigin` goes outside the anonymous namespace so tests can call it directly.

The tests should pin down several things:
- A No answer returns Declined, asks with the exact question, and leaves the tree untouched.
- A Yes answer starts the module.
- With a same-named module installed (even in different case), the question ends with the replacement line.
- When that module runs, only the notify happens and the result is Failed.
- Empty hooks give Declined.
- A missing file gives Failed with an empty log.
- An origin attribute with a query comes back trimmed, or the folder comes back where the attribute can't be set.

The main-window test should answer the real box both ways and check that No leaves no copy and no module window behind.